Rendering a file through a plug-in stops as soon as the input runs out, so reverb and delay tails get cut off. Plug-ins that report latency, such as lookahead limiters, also shift the output late against the input. The render should keep going past the input so that what rings on is heard, either for a length the user asks for or for the tail the plug-in reports. It should also take the plug-in's latency out, unless the user asks to keep it.

Right now the Renderer's ReadChunk reads one chunk from the source and turns mono into stereo. Once Read returns nothing, Run breaks out of its loop. Every processed frame goes to the sink and to the output meter exactly as it is, so a plug-in's ring-out never gets rendered and any latency it has stays in the file. I'll add a tail length (SetTail/TailFrames) and a latency-compensation switch to the class. ReadChunk will take a sourceEnded flag and a silenceLeft count. After the source ends, it hands out zeroed chunks until the count runs out. That keeps the block loop unchanged. Silence must not reach the input meter. The progress total should also count the tail.

Latency is read from initialDelay on the first lane only after the first chunk is processed, because some plug-ins only know it once they have seen audio. Reading it in Prepare would be too early. When compensation is on, that many frames are added to the silence and dropped from the start of the output, across chunks if the latency is longer than one chunk. The caller picks the tail: an explicit request in seconds, otherwise effGetTailSize, where 0 means unknown and 1 means none, capped at a maximum. It also prints the tail and latency. A test with a lookahead limiter should check that the latency line appears and that the output lines up with the input. A reverb should show a tail past the input's length.